When a physician group is saved in the group editor, whether it is added or edited, its members' viewing and signing settings never reach the Signature_relationships table. The physicians in the group therefore get no group relations to one another. Physicians who leave the group also keep their old relations. Saving a physician group should write its members' viewing and signing as relations between their physicians, skip members who have no physician, and delete the relations of physicians who left. Saving any other kind of group should write nothing.

Today AddGroupMain inserts the group and EditGroup updates it, and neither does anything with relationships afterwards. UpdateGroupRelations already writes and withdraws relations from a list of GroupMemberRelation entries (physician id, viewing, signing), a list of withdrawn physician ids and a proxy flag, but nothing in the save path calls it. The cause is layering. The group editor lives in the users library, and the signature relationship code sits in a library above it, so the editor cannot call it directly. Having the users library depend upward would invert the layers. Instead I'll expose a settable GroupSaved hook in the users library, call it after a successful insert or update with the group as it was (an empty clsSecurityGroup for a new group) and as saved, and have Startup::wireLinkedUsers assign WriteGroupRelations to it.

WriteGroupRelations returns true straight away for anything that is not a physician group. For a physician group, it maps each member's user id to m_lngPhysicianId through clsUsers and drops users who are missing or whose physician id is not above zero. It builds the member relations from ViewingEnabledForUserId and SigningEnabledForUserId. The withdrawn list covers users who were in `before` but are not members of `after`, mapped to their physicians the same way. All of this goes to UpdateGroupRelations with after.IsProxyGroup(), so a failure shows that function's existing message. EditGroup has to keep a copy of the held group before editing, to pass on as the group as it was. It also must call the hook only if UpdateGroup succeeded.

The test should pin down the key cases. A general group writes nothing, so the rows stay unchanged. A physician proxy group with one member removed (DRFOUR), one member added without a physician (TNONE), and a mix of viewing and signing should end up with exactly the expected rows. The removed physician's rows should be gone, rows already present between the remaining physicians should come out matching the members' new settings, and nothing should be written for the member without a physician.